The Test LRC player window and the fields around it still carry opaque names: a window class called `test`, labels named `Label1`, `Label3`, `Label4` and `Label5`, handlers like `Picture2_Click` and `Form_Load`, and lyric columns called `tempo` and `testo`. Nothing says what they hold, so the karaoke tests and the player code are hard to follow and easy to misuse. Give the window, its labels, its handlers and the time-code and text-code columns descriptive names across the code and tests. The player's behaviour, its widget object names other than the position label, and its tooltips should stay as they are.

Right now the player window class is `test`. Its constructor calls `Form_Load()` and wires `Picture2`'s clicked and doubleClicked signals to `Picture2_Click` and `Picture2_DblClick`. The time display is `Label1`. The playing flag, audio file name and audio folder sit in `Label5`, `Label3` and `Label4`. The host hands over `tempo()`, `testo()` and `car()`, and the test sheet generator's `Columns` carry `tempo` and `testo` as well. The names tell a reader nothing, and this randomised comparison test is where they hurt most. It drives the real window and the literal model in lockstep, and it branches on `model.Label5 == u"1"` to choose a long or short gap before the next click.

I'll rename by meaning. The class becomes `TestPlayerWindow`. The click handlers become `clickPlayer` and `doubleClickPlayer`, and `Form_Load` becomes `openWindow`. The status handler becomes `onPlayerStatus`. `Label1` becomes `positionLabel`, and the three string fields become `playingFlag`, `audioFileName` and `audioFolder`. The columns become `timeCodes` and `textCodes`. `car` already reads fine, so it stays. `Picture2`, `Frame1`, `STATUS`, `EST_FILE` and `NOME_FILE` keep their names. I'm leaving them because changing everything at once would blur the review. The position label's object name changes to "positionLabel" along with the member, and the widget-metadata test has to expect that, while its tooltip text stays the same.

The rename has to reach every consumer together. That means the host interface and its test double's `timeCodesColumn` and `textCodesColumn` members, the benchmark host, the `SheetMaker::Columns` struct, the literal `TestWindowModel`, which needs `positionLabel` and `playingFlag` members, and the `using player::...` declarations. The comparison test should still pin down that `NOME_FILE`, `positionLabel` and `STATUS` match the model on every millisecond tick. Its seed report stays the same apart from reading the renamed columns, and it still prints them under "tempo" and "testo". Since this is a pure rename, any failure here would point to a missed site and not to a change in behaviour.